Driver JSON files written by the analysis tool carry an impedance curve, but `convert` cannot open them the way it opens any other table. Users want to turn that curve back into a table file (for example a .DTA), so the JSON is a complete hand-off format.

Today the driver JSON's "curve" object, with its "points" array, is only read by the driver commands. The table readers behind `convert` probably do not recognise it. I want the same loader that validates the curve for `driver show` to also feed `convert`, rather than writing a second parser that could drift from the first. This also means the point validation has to settle what a legal point is. The "bad point" case in damagedJson_data currently uses [20, 0, 3], and that point will probably pass under the shared rules. I will swap it for [0, 5, 3], whose zero frequency still has to be refused with a message mentioning "the curve's points".

In handOffThroughCli, after a driver is exported and shown, I will run `convert` on that same JSON with output to back.DTA and expect exit code 0. That confirms the curve opens as any table does. How the converter tells a driver JSON apart from other inputs still needs a look.